The online and mail wiring code still refers to page two, its step frames and the pop-up panels by opaque numbered names such as TPage2, TFrame21, TFrame22, TFrame31, TFrame41, TDownload1, TPassHelp1 and TFrame4. Their members are numbered the same way: Panel3Click, Edit1, Edit2 and CheckBox1. Nobody reading the wiring or the tests can tell which frame is the account form, which is the deploy step, or what a click handler does without opening each class. I want these types and members renamed after their roles, with behaviour left exactly as it is, so the wiring reads on its own.

Today the wiring in OnlineWiring finds page two through window_.PageTwo(), which returns a TPage2. It then dynamic_casts the page's StepsFrame() or StepFrame() to TFrame21 or TFrame22, depending on which step it needs. The pop-up host builds TDownload1 for sign-in and TPassHelp1 for the reminder address and send-password kinds. BuildAccountIntro returns a TFrame4. None of these names says anything. StartNewAccountForm calls step1->Panel3Click(), which hides that it starts the create-account path. MailWiring and the tests carry the same numbered names, so the problem runs through the whole project and is not local to this file.

The need is readability, not a fault. The renames follow each object's role. TPage2 becomes PageTwo, TFrame21 becomes StepOneFrame, TFrame22 becomes AccountFrame and TFrame31 becomes DeployStepFrame. TFrame41 becomes StepThreeFrame and TFrame4 becomes AccountIntroFrame. TDownload1 becomes SignInPanel and TPassHelp1 becomes PasswordReminderPanel. On the mail side, TModify1, TModifyNote1, TTemplate1 and TDeploy1 take matching names. Members change the same way: Panel3Click becomes CreateAccountClick, Edit1, Edit2 and Edit3 on the account frame become NameEdit, PasswordEdit and RetypeEdit, and CheckBox1 on the sign-in panel becomes RememberBox.

Renaming the type to PageTwo clashes with the MainWindow accessor, which is also called PageTwo(). That would make a member function share its name with its own return type, and in the test fixture `AccountFrame& AccountFrame()` has the same problem. So the accessor becomes CurrentPageTwo(), and the test helper becomes CurrentAccountFrame(). I could keep the accessor and qualify the type everywhere, but that is noisier. Another option is aliases kept beside the old names, but the point is to drop the old names, so I do a clean rename across all files.

Behaviour must not move. Every null check stays as it is: the `page ?` guard in StepOne, the early return in ShowAccountFrame and SignInSucceeded, and the StepFrame() check in showEmailPage that falls back to the deploy page. The dynamic_casts only change their target type, so a wrong frame kind still yields nullptr and is skipped. The Step enum values kDeploy, kEmailProgram, kAccount and kNone keep their names, now qualified by PageTwo. Several lines grow past the column limit after the renames. I rewrap the RegisterPanel lambdas, the colourOtherHeaders branch for step three and the one-line Build functions into multi-line bodies, purely for formatting.

Besides this file, the class declarations and their headers need renaming. MainWindow's accessor, MailWiring's BuildStepThree and panel registration, FindStepThree's return type, and every test fixture that names these types or their members all need the same treatment. Any forward declarations or includes elsewhere probably need a look too, and so do any string uses of the class names, such as object names used in lookups, so nothing breaks silently.

No new test is needed, because nothing behaves differently. The existing sign-in panel tests and the deploy walk tests should compile against the new names and pass unchanged. The points worth watching are these: the remembered credentials fill the sign-in panel, a five-character password does nothing on Enter, and CreateAccountClick still opens the register form with SignedInForm() false. The header colouring across steps one to three must also still reach every frame after the casts change type.